The public classes of the library export their private helper member functions from the shared library. The schedule chart's row and bar helpers, the grid's cell helpers and the menu helpers are examples. They are implementation details that no client can call, yet they still land in the exported symbol table. This bloats the export surface and ties the binary interface to internals that should be free to change. Private helpers of exported classes should stay out of the library's exports, while every public member stays available to callers exactly as it is today.

The schedule chart class declares a set of private helpers. They cover bar lookup (At, RowAt, Locate), bar storage (AppendBar, DetachBar), key indexing (IndexKey, UnindexKey), SetTimes, DragEdge, and the notification and logging helpers (RaiseBarChanged, NotifyBar, NotifyAppearance, LogSetting). Because the class as a whole is exported, each of these helpers is exported too, even though only the class's own code can reach them. The same pattern shows up in the grid's Contains, At, CheckedAt, Resize, TargetRange and SetIfDifferent, and in the menu item's SetFlag and the menu's Find.

One option is to stop exporting the whole class and mark individual public members instead. That risks leaving out something callers need, and it also drops the vtable and typeinfo handling that class-level export gives. Moving the helpers into anonymous-namespace free functions is another option, but they touch private state like rows_ and sink_, so that would mean passing a lot of state around. Marking each private helper with TESSARO_NO_EXPORT keeps the class exported and strips only the helpers. This probably depends on that macro existing in the project's export header, which I should confirm.

The template WriteTarget has to stay unmarked, because it is instantiated inline. Const and non-const overloads each need the marker. Anything defined inline in the header, or called from an inline public member, must not lose visibility, so I need to check that none of these helpers are reached that way. DragEdge's signature gets rewrapped for line length. A test should be a symbol check on the built shared library. It should confirm that the public members are still exported, that these private names are absent, and that the existing chart, grid and menu tests still link and pass.